Windows of the program can open partly off the screen, for example past the right or bottom edge or under a top panel. Then their title bars or buttons cannot be reached. Every window should come up wholly inside the screen's free area, moved no more than it must be.

Today main sets up the application, quiets the offscreen platform's messages and calls returnFreedMemoryAfterWindows. Nothing checks where a window lands when it is shown. A saved or cascaded position can leave the frame reaching past the available geometry. I want one application-wide watch, installed once in main beside the memory hook, rather than a fix in each dialog. It is a new keepWindowsOnScreen in platform/on_screen.hpp. It should act only when a window is shown, so a window the user drags later stays where they put it until it is shown again.

The placement itself can be a pure function, placeInside(frame, area), so it is easy to test. It moves the frame just far enough to sit inside the area. A frame wider or taller than the area starts at the area's left or top edge. A frame already inside stays where it is.

A shown window larger than the area should shrink to fit as far as its minimum size allows. If it cannot shrink, it starts at the area's corner. Tests should pin down a frame one pixel past an edge, a frame under the panel, and frames too wide or too tall for the area. They should also show real widgets that come up beyond the edges, inside, too wide, and fixed-size too wide.